The status reply tells the page only a state and a message, so it cannot say which operation is running or how far along it is, and a finished failure looks the same as a blank screen that never started. The status reply should also name the current operation and its step: "none" and "idle" before anything has run, and "done" once an operation has ended. This lets the page word progress and results without parsing message text. The front-end tests must pin these exact bytes so that any later change to the reply is caught.

Today the front tests expect /api/status to return exactly `{"state":"disconnected","message":"Ready to connect."}` followed by a newline. The markup-escaping test expects the same two members after setting the status with `bridge.update("actionable_failure", …)`. The status object on the bridge is growing an operation and a step, and the concurrency test for the real binary already expects replies such as `"operation":"shell","step":"done","kind":"cancelled"` after an operation ends. So these byte-exact front tests will fail until they expect the new members in their new order: state, message, operation, step.

For a fresh bridge the reply should read operation "none" and step "idle". For the escaping test I am switching the setup from `update` to `finish`, because what I want to check is a final outcome whose message carries markup. `finish` marks the step "done", and the expected bytes follow that: operation "none", step "done". I am keeping the expected strings literal rather than building them from a JSON encoder. Both tests exist to pin the exact wire bytes, including the `\u003c`/`\u0026` escapes and the untouched UTF-8 ellipsis, and a round-trip comparison would let changes in member order or escaping go unnoticed.

One edge case needs care: no "kind" member appears after this `finish`, even though the state is actionable_failure. My understanding is that kind is optional and written only when a failure kind was recorded, and a bare finish with a state and a message records none. That is worth confirming in the status serializer, so the test asserts the real omission rather than something that happens by accident. The /health bytes and the Content-Type check stay as they are, since health does not carry operation state.

The remaining edits in this file are reflows: the streamed message on the origin/token table assertion, and the Request construction in the shutdown test. They come out of the formatter with the current column limit and have no effect on behaviour. Elsewhere, other callers of `update` probably need a look to see whether they meant a final status. The fuzz harness and the signal tests already expect the richer reply. The things to pin here are the exact idle reply, the exact finished reply with escaped markup, and that the escaping still holds now that the object carries more members.